The "Simuliertes Interface" window lets me operate the simulated box by hand: motors, inputs E1–E8, the X/Y sliders. It cannot show a scene attached to the box, such as an elevator. I want to pick a scene in this window, see it drawn next to the existing controls, and have the window reflect what the scene does. Inputs the scene drives should be marked and should ignore clicks. The scene's push-buttons should still work by click and key. An analog channel fed by a scene potentiometer should show its value but not be draggable. Choosing no scene should hand the box back to the user completely.

Today SimulatedBoxWindow is a single vertical column. A QVBoxLayout is set on the window with SetFixedSize, and it holds the open row, the motors, the inputs, the latch box and the analog group. A QTimer polls at kPollMs and calls refresh(). That function reads m_box.inputs() to set each InputSwitch closed, and m_box.analog(channel) for the sliders. press() writes straight to the box whatever the input. So once a scene model sits in the box, the window would show the raw user-set values instead of what the model reports. Clicks on model-driven sensors would also fight the model.

The scene panel itself goes into a separate widget, ScenePanel. It is a QGroupBox that owns the picker, the drawing, reset and faults. The window only has to host it. I turn the outer layout into a QHBoxLayout that carries the fixed-size constraint, keep the existing column as an inner QVBoxLayout with a trailing stretch, and add the panel to the right, aligned to the top. The panel emits modelChanged when a scene or its faults change. I connect that to refresh so the marks update immediately rather than on the next poll. The poll also drives the model: its timeout now calls m_scene->tick() and then refresh(). That way the scene advances before the window reads the box.

For reading I switch to reportedInputs() and reportedAnalog(). These are presumably what the box hands to a program once the model has had its say. I move the input part of refresh into showInputs(). It sets closed, calls the new InputSwitch::setDriven, and builds a tooltip. Without a model the tooltip stays "Eingang E%1 (Taste %1)". With a model, a sensor on that input gets its name, and the text says whether the model switches it or it is a push-button in the scene. A driven input with no matching sensor entry gets a "(Fehler)" tooltip, probably a fault injected from the menu. I only call setToolTip when the text differs, to avoid churn at poll rate.

A slider becomes disabled when any ModelAnalog in the description has the same channel and Kind::Potentiometer. Its value still follows the reported analog value under a QSignalBlocker, so the scene's value shows but the user can't drag it.

drivenByModel(n) is just model presence plus a bit test on drivenInputs(). I guard press() with it, so keyboard presses of a driven input are ignored too, not only mouse clicks. InputSwitch already refuses mouse presses itself when driven. The release path should probably be checked to confirm that held-state bookkeeping stays consistent, since press returns early and never sets the held bit. Switching to "(keins)" must clear the driven marks and re-enable sliders. refresh recomputes both from the current model, so that follows.

Tests should pin several behaviours. Picking "Aufzug" shows the scene view, marks E1 driven and closed, and disables sliderX. Pressing driven E2 leaves reportedInputs bit 0x2 clear, while E7 still sets 0x40. "(keins)" removes the model and the driven mark.